Scrolling a grid of photo thumbnails is janky. Each thumbnail is a bitmap shown aspect-fill in a clipped cell. At typical backing scales its sides fall between device pixels, so every frame filters the full bitmap again, even though the picture has not changed. The existing shortcut, which draws a resampled copy, only applies when the picture sits on whole device pixels at a whole-pixel size, so real grids rarely hit it. Pictures that are drawn the same way frame after frame should be copied rather than refiltered, with pixels matching the filtered output. The first frame that shows a new thumbnail should not stall on building that copy.

Today drawImage takes its resampled path only when the context is axis-aligned and the destination's device origin and size are whole. In that case resampledBitmap caches up to two copies keyed by pixel width and height. opaqueViewOf, in a separate list, finds a uniform inset and an RGB24 view so the copy can be blitted unblended. The fractional-edge case misses all of this, and that is the common one: a 4:3 photo aspect-filling a cell of a three-column grid at scale 3. The first use also makes the copy synchronously on the main thread, so a newly arrived thumbnail pays for filtering plus the cache fill in the same frame.

My plan is to key the cache by placement: the source surface (the bitmap or a reduced copy), the scale from bitmap to device pixels, and the sub-pixel phase where the picture begins. Two draws that differ by whole pixels then share one copy. The copy is made with its first pixel on a whole device pixel at or before the picture's edge, using the same GOOD filter and pattern as the straight draw, and offset by the phase. It then gives the same pixels as the straight draw. Outside the whole-pixel case this holds only where the filter never reaches past the picture's edges. So I allow a fractional placement only when the clip extents lie inside the picture's device rectangle, which is exactly the clipped aspect-fill cell. Anything else falls back to straight filtering.

I could key by size alone and snap the origin, but that shifts content by a fraction of a pixel, and the test would catch that. The single-inset opaque check is also too crude for fractional edges, since the soft bands differ per side. I will record per-side band widths, up to 4 pixels, in an inside rectangle. The view and the surface then live together in one cached entry and are released together, which removes the fragile two-list bookkeeping. Entries are handed out referenced, so another thread evicting one cannot free it in the middle of a draw.

For latency, a copy of the original bitmap up to 2^20 pixels is made on a global userInitiated queue. That draw filters straight, and later frames hit the cache. Only one copy is made at a time, tracked by making, so a pinch-zoom does not queue dozens. Cairo objects must not be shared across threads, so the worker wraps the bitmap's immutable pixel data in a surface of its own, and captures the shared_ptr to Source to keep it alive. drawImage therefore has to pass image.source() in. Larger pictures are resampled synchronously, but only on the second consecutive draw at the same placement, recorded in declined. A picture that changes placement every frame then never pays for a copy it will not reuse.

Edge cases to handle: a non-axis-aligned or flipped matrix bails out. Opacity below 1 skips the opaque view and blends the whole copy. A fully opaque copy with zero bands paints only the view. Otherwise the bands are painted from the ARGB surface under an even-odd clip. Sizes use ceil with an epsilon so rounding noise adds no column.

The test should draw an aspect-fill, clipped ImageView at several scales and fractional cells. It should move the view by whole and then half pixels, covering translucent pixels and a translucent view, and let the background queue finish between frames. Each frame must match a straight-filtered rendering to within a level or two, not off by a pixel. In the app, the cell can build its image on the worker so the main-thread frame only draws it.